The decimal separator used when numbers are turned into text is a single process-wide setting. Because of this, calculations on different threads cannot run with different separators. The Python binding has to serialise every calculation behind a mutex and swap the global in and out. The separator should instead travel with each calculation, form and chart, so that concurrent runs do not interfere.

Right now the chart view's MakeTicker reads DecimalSeparator() from calc/Format.h. That is the global that SetDecimalSeparator writes. The data labels and the CLI's AsTyped helper read it the same way, and the export tests set it with SetDecimalSeparator. The Python Calculate function locks separatorGuard, sets the global, runs RunCliCalculation and restores the previous value. The same separator cannot honestly be shared between threads, which is the root cause. I'm making the value an explicit parameter. TFMain takes it in its constructor and exposes DecimalSeparator(). RunCli and RunCliCalculation take it too. Charts carry it as chart_.DecimalSeparator(), and CalcResult has its own field. A thread-local would also remove the lock, but it would leave the dependency hidden and still tie results to whichever thread formatted them.

In this file, MakeTicker gains a char decimalSeparator argument. applyAxis passes chart_.DecimalSeparator(), and the Format.h include goes away. The default ',' vs '.' handling is otherwise unchanged: the ticker still gets a QChar from fromLatin1 for log, stepped and plain axes. The remaining users of the global, and whether SetDecimalSeparator can be deleted, still need a look. Tests should check that a result with DecimalSeparator ',' exports comma numbers, and the same for DefaultExportName, without touching any global state.